Adding a signature picture from the signatures window accepts some pictures that signing later refuses. The back ends refuse these because decoding them asks for too much work: a PNG with a huge number of chunks, a JPEG with too many scans, a GIF with too many blocks. Today the window decodes such a picture anyway, at the same cost, and stores it, and the user only learns at signing that it cannot be used. The window should refuse these pictures when they are added. It should store nothing and give the back ends' own explanation, the same one signing would give.

Right now PickedPicture::open reads the picked file up to kMaxBytes + 1 and returns unreadable() on a size mismatch. It then hands the bytes straight to a QImageReader through a QBuffer. Nothing checks how much work the decoding asks for, so a picture the back ends reject at signing is decoded here in full, at the same cost, and then stored as a Firma file. I want open to ask the same cost check the back ends use, PictureCostRefusal from picturecost.h, right after the bytes are read and before any decoding. If the check returns a non-empty refusal, open keeps it in a new m_refusal member and returns false. I would rather reuse that check than add limits of my own in this window, because the wording and the bounds then match what signing says.

Reporting needs care. CmdCargarClick builds a refuse lambda that currently appends a short reason in the "No se pudo agregar \"%1\": %2." form. When the back ends refused, their message is a full sentence. So it goes on its own line after "No se pudo agregar \"name\".", with no colon and no extra period. To read picture.refusal(), the lambda has to be declared after PickedPicture, so I move it below that declaration. When the refusal is empty, the old message stays exactly as it was, and the wait cursor is still reset before the dialog shows.

A test should cover each format on both sides of its bound. A PNG of 40,000 chunks is refused and one of 1,000 is added. A JPEG of 129 scans is refused and one of 128 is added. A GIF of 300,000 blocks is refused and one of 1,000 is added. For each refusal, the test checks the exact two-line warning text, that no file is written, and that no tile appears. For each picture within bounds, it checks that Firma-1.png is stored with one tile and no message.